A date-shaped text bound as a parameter is always treated as a date, even when it goes into a plain text column. A password typed as "1980-5-17" is stored rewritten, and one typed as "2023-2-29" is refused as an invalid date. Text columns should keep exactly what was typed, while date columns and unclear places still take dates only.

Separately, a disconnect whose commit fails currently closes the connection and loses the pending work. The connection and its work should survive so the commit can be retried.

The row count after a money update should also be the statement's own.

Today `bindValue` runs every string parameter through `accesssql::normaliseDateText`. A text in date form is bound in its normal form, and one that names an impossible day fails with "invalid date: …". It never asks where the value is going. So a password, name or address that merely looks like a date is changed or refused. Both outcomes are wrong for a text column. A later lookup by that password also stops matching what the user typed.

The decision has to come from the statement itself. I want to know whether the parameter is assigned to, inserted into, or compared with a column whose declared type holds no date. Only then is the text bound as typed.

The opposite default would be simpler: normalise only when the column is plainly a date. But that would break comparisons a script relies on today, such as `kkdate between :a and :b` with "2024-3-7" and "2024-3-7 23:59:59". It would also let bad dates into untyped columns. So the rule stays "date unless plainly not", and the check is `accesssql::boundToNonDateColumn(stmt, i)`.

That check needs a small tokenizer over the SQL. It has to handle quoted and bracketed names, qualified names like `oper.passwd`, named and positional parameters, and string literals. It also has to handle `like` and the comparison operators, and it must pair an insert's column list with its values list.

The edge cases go straight into the test:
- An insert into a `varchar(20)` column with an impossible day succeeds and stores the text unchanged.
- A positional `?` carrying a date and time stays as typed.
- An update `set passwd = :p` stays as typed.
- A comparison `oper.passwd = :p` finds the row stored as typed.
- An insert into `kkdate datetime` with "2023-2-29" still fails with sqlcode -1.
- An insert into `note` (declared with no type) still fails, because the statement does not say it holds no date.
- A literal written in the SQL text is the script's own, and `kkdate` read back is "2024-1-5" as written.

Second, `Transaction::disconnect` calls `commit()`, saves the code and text, and then closes the connection regardless. It re-raises the error afterwards. If the commit cannot write, for example because another reader holds the file, the pending transaction dies with the connection. This happens right before the file is copied.

I'd rather return as soon as `sqlcode < 0`. The connection stays open, the error stays in sqlcode and sqlerrtext, and a later disconnect or commit can finish the work.

The test makes this deterministic. It sets `sqlite3_busy_timeout` to 0 and opens a second handle that starts a transaction with a read. The first disconnect must report -1 with a non-empty text and leave `isConnected()` true, with the pending row still visible. After the reader commits and closes, a second disconnect must succeed, close the connection, and leave the row committed.

The frame-level test probably relies on the same behaviour. It expects a failed commit to surface through `sql_error()` as one error box while the outcome stays in sqlcode.

Third, a money update like `ye = ye + 0.1` should report `sqlnrows` as 1. The rounding that keeps currency exact is probably done as a step after the statement, and its count must not replace the statement's own count. I'll pin this with 0.2 + 0.1 − 0.3: it must end at exactly zero and count one row at each step.

Commit and rollback probably share one helper afterwards, so I'll check that both still set sqlcode the same way.